In the template editor windows, the Tab key does not follow the layout. The four buttons at the bottom are created together with the name field, so the focus jumps to them right after the name, before the fields below it. Tab order should match the order on screen.

Today TFrmEditSablona calls CreateCommonControls(180) first. It makes the name label and edit and also the four buttons, and only then does the constructor add the PRL, PRS, PRV rows and the other fields. Keyboard focus walks controls in creation order. So from Nazev, Tab lands on the buttons before any of the number fields, even though the buttons sit at the bottom of the window. The box editor has the same shape with 260.

Setting a tab order per control would also work, but splitting the base routine is simpler and cannot drift from the layout. I will split it into CreateNameField, called first, and CreateButtons(top), called after the subclass has made its fields. Both editors need the new calls, and CreateButtons must come last in each constructor, keeping the same top value so the buttons do not move. A test should pin down that from the name field, Tab reaches every field in order before the first button.